Scanning a data page copies every row into a shared byte buffer before the row decoders see it, even though the decoders only read the bytes. That is a needless copy per row during recovery scans. Rows should go to the visitors and decoders straight from the loaded page, with the same rows visited and skipped as today.

Today ForEachRowOfPage takes a caller-owned ByteArray. For each row whose entry and previous entry read correctly and whose end is not below its start, it calls CDataPage::CopyRow(start, end, row) and hands the copy to visit. ReadRows and WalkGroupRows keep one buffer per group only to feed it. The readers (DecodeRow, RowFitsSchema, GetVarColumnCount in both Jet 3 and Jet 4) take const ByteArray&, yet they only read it and use size() and empty(). So I plan a read-only view, RowBytes, probably a span of const bytes. CDataPage gets RowBytesOf, which returns a span into m_bytes with end clamped to m_length, or an empty span when the page is not loaded or start is not below the clamped end. I keep CopyRow for any callers that still need an owned copy.

An empty view is skipped, as a failed copy was. Whether CopyRow skipped exactly the same rows (for example past-the-end rows, which are now clamped) still needs a check. The view is only valid while the cached page lives, so visitors must not keep it after visit returns. That holds for the current lambdas. Every override, including the test stub, must take the new signature. A test should check that the visited bytes match the page slice, that a row running past the page length is clamped, and that empty or reversed extents are never visited.